Without a compositor, the parrot window flashes black where its shape grows during a motion, because the new shape shows before the pixels for that area arrive. Each frame also repaints and sends the whole bird. Motions should look clean with no black patches, and only the part that actually moves should be repainted.

Right now, when there is no compositor, setPose calls updateMask and then repaint() on the whole window. It relies on the shape and the frame reaching the server together. To cut the burst of exposure reports that every growing shape causes, quietenExposeReports turns off X11 ExposureMask during a motion through DesktopHints::setExposeReports, and hideEvent turns it back on. That is a workaround for the symptom. The real cause is that a whole frame is too large to be sure to arrive with the new shape.

My plan is to order things instead. First I apply the intersection of the old and new masks and repaint only the area m_art.changedArea reports for the pose change. Then I apply the new shape and repaint just the grown part, which is small enough to travel in the same batch. This makes the exposure toggling unnecessary, so I drop setExposeReports from the X11 and Windows files and from the header. I also drop quietenExposeReports, hideEvent, m_exposeReportsOff and the QWindow include. The shape computation moves into solidShape so that updateMask and the new path share it. One thing I still need to check is whether an empty shape still maps to kNothingShown on the new path. A test should pin down that nothing black appears in grown areas and that only the changed rectangle gets repainted.